The check command's conflict list is incomplete. When a player's entry repeats a given in its row, column or box, the report can name only one cell of the pair, and sometimes that cell is the given rather than the wrong entry. The report should name both cells of every clash, the player's entries included, so the person reading it can see exactly which cells disagree.

Right now check fills a conflicts array by calling puzzle.invalidPuzzle, the player's entries included, and lists every cell flagged there. That routine marks only the later cell of each clashing pair. When an entry repeats a given, the later cell can be the given, so the report points at a cell the player never touched and skips the entry that is actually wrong. Reordering cells or patching invalidPuzzle would still give one flag per clash. I would also rather leave the game's own flagging alone, because other code probably relies on it. So I'll compute clashes locally from the grid that returnPuzzle already supplies.

The helper takes the absolute value of each digit cell, since isCellDigit accepts negative values and I treat the sign as a marker rather than part of the digit. Non-digit cells count as zero and never clash. For each pair i<j with equal digits, I check for a shared row (i/9), a shared column (i%9), or a shared box (i/27 and i%9/3), and mark both cells. The empty count and countEntries stay as they are. The header comment for check needs rewording to match. A test should put an entry that repeats a given in the same box and assert that both cell names appear. It should also cover two clashing entries, and a grid with no clashes that yields no names.